Many test comments in the main window tests, and in the launcher, settings, viewer, message box and help window tests, restate at length what the test name already says. They are hard to scan and drift from the code as the tests change. Each comment should keep only what the name leaves out, and go entirely where it adds nothing. The test where the window is closed during a run also never checks that the window actually went away. The undo question check reports the box's style and text as two separate failures when both belong to one box.

At the moment several comments above tests and helpers in this file repeat the test name almost word for word. `crossesItsFrame` has a three-line description of drawing the frame alone on the window's background. `StoppingARunLeavesEachFileOldOrNewJournaledAndReported` has a comment that lists every file being old or new, nothing opened after, and journal and undo, which the name already covers. `TheTermTypedIsTheTermReplacedAndRecorded` and `FramesAndTheirWidgetsAreDrawnWhole` open their comments the same way. The sibling test files have the same habit: the launcher undo test, the settings picture test, the viewer load test, the message box and open dialog helpers, and the help window tests. Each comment should say only what the name does not, in about one line.

For each comment I keep the part that carries information. For `crossesItsFrame` that is "reaches beyond its frame or covers its border, caption or outer strip". For Stop it is the three ways to trigger it and that it matches Abort, serial or parallel. For the term test it is only the no-completion point. For the frames test it is the conditions: both modes, two sizes, whole tick boxes, wrapped captions at the window's font. In the help window file the comment above `EveryLinkLeadsToASectionAndEveryTextReadsUnderLightAndDarkPalettes` only restates its name, so it goes entirely. I could leave the long comments alone or drop all of them. But some carry facts the names lack, such as the rewrite renamed over the file in the viewer test and Esc closing the help window only after the find bar is put away. Trimming keeps those facts and drops the repetition.

Two assertions change along the way. `ClosingDuringARunSavesAndLeavesTheFileWholeWithoutAReport` checks that no box was shown, that the file is whole, which names are in the folder, and the stored settings. It never checks that the close took effect. I add `EXPECT_FALSE(window->isVisible())` right after the no-box check, so a close that is swallowed by the running replace cannot pass. The check sits after `cmdReplace->click()` returns, so it sees the state after the run and the close have both been handled.

In the undo step of the term test, the style and the text of `scripted.boxes.shown[0]` are checked by two `EXPECT_EQ`s. I fold them into a single comparison of `std::tie(style, text)` against `std::tuple(MessageStyle::YesNoQuestion, "T" + tip.mid(1) + "?")`. A mismatch then prints the whole box in one message. Comparing a tuple of references with a tuple of values works as long as each element pair is comparable, and the message style and the text are already compared one by one today. The `ASSERT_EQ` on the size of `shown` stays in front, so indexing `[0]` is still guarded.

No production code changes. The tests show whether the edits hold: everything should compile and pass as before. The new visibility check should fail if closing during a run ever leaves the window up, and the combined undo check should fail with both fields printed when either one is wrong. The comment edits in the other test files need no further work beyond keeping each trimmed comment true to its test.